When a settings save fails, the operator should hear which file could not be written and why. Today some save paths fail silently: the band buttons and audio presets. A failed save also flags a re-apply that reads the old file back over unsaved edits, so those edits are lost.

Right now writeSettings returns a bool. saveSettings ignores that result and always sets settingsChanged = 1. So when the write fails, the next status event re-applies tavrel.ini, and the stale file on disk overwrites the list in memory. The band click and the preset entry never learn about the failure. UserSettingsWindow builds its own message, and that message names the file but not the reason. I want the write to return an optional message that carries both the path and replaceFile's reason. That puts the wording in one place and gives callers the text to show, which a bool cannot do.

saveSettings should only set settingsChanged when the write succeeds, and it should return the message. Callers then pass it to tell. The preset entry returns early so it stays open for another try. Every ASSERT_TRUE on a write in the tests becomes a comparison against nullopt. Tests should pin down a few things. The message should name the missing path and say "No such file or directory". A directory sitting where tavrel.ini.tmp goes should make the write fail and leave the old file whole. A failed radio-settings update should keep the window and its values, leave settingsChanged at 0, and then save once the obstacle is gone.